When a program we would run as root is owned by root and sits in a root-only path, but simply lacks its run bit, the refusal is reported as a trust problem: its wording suggests the program was modified or is unsafe. A program that is merely absent gets those same trust words. That misleads users into suspecting tampering when the file just isn't executable or isn't there. Each reason a program is refused (missing, not trusted, inside the macOS root, not executable) should be reported as itself, in its own distinct words, and still never be run.

Today `checkProgramWith` walks the resolved path, returns `Failure::insecure` when the real location isn't root's alone or the program's own mode isn't trusted, and then folds three different facts into one answer: no file, not a regular file, and a regular file with none of the `0111` bits set all come back as `Failure::missing`. Then `PrivilegedTools::Refused` picks its text with a single ternary. `insideMacRoot` gets `kInsideMacRootMessage`, and everything else, `missing` included, gets `kInsecureMessage`. So a root-owned pkexec at mode 0644 is classed as missing, and the user is told something that, judging by the wording the test guards against, talks about the program being modified.

There are two faults here. The classification loses the "exists but can't run" case, and the message choice collapses every failure other than `insideMacRoot` onto the trust wording. Fixing only one would still leave a lie. I'll add `Failure::notExecutable`, split the last check so that a missing or non-regular file stays `missing` and a regular file without run bits becomes `notExecutable`, and give `missing` and `notExecutable` their own messages (`kMissingMessage`, `kNotExecutableMessage`) next to the existing two.

For the message choice I'll replace the ternary with a small `refusalMessage` switch over every enumerator. That way the compiler can flag a future enumerator left unhandled. After the switch I'll keep a fallback return of `kInsecureMessage` so the function always yields something, and the error domain and code 2 stay as they are. A lookup table indexed by the enum would also work, but the switch is clearer and can't go out of bounds.

The order of the checks matters. The trust check on the program's own mode still runs before the run-bit check. So a non-root-owned file without run bits is still `insecure`, and trust faults keep their priority. A folder, a dangling name and a looping link stay `missing`. Any other code that switches on `Failure` or compares against `missing` probably needs a look, in case it treated "not executable" as missing on purpose.

In the existing matrix test, the "not executable" row now expects `Failure::notExecutable`. I'll also add a test that goes the full road through `AdministratorPrompt::run`. It puts a real 0644 pkexec in a temp folder, builds a layout that marks every folder on its path as a root folder plus `/usr/bin/sh` as a program, overrides `kPolkitToolPath`, and uses a desktop-session asker. The runner counts its calls. The test expects a `Refused` with `notExecutable`, a description equal to the formatted not-executable message with no "modificato" in it, and zero runs. If anything runs, that's a failure.

Finally, the same test builds a `Refused` for each of the four failures against one path. It checks that each description equals `L10n::format` of its own constant, and that the four texts are pairwise distinct, collected in a `std::set`. That pins the "no two reasons share their words" rule, so a later edit can't quietly reuse one string for two reasons.